The report tests are more verbose than they need to be, and that makes them harder to read and change. Every sample access goes through a one-field wrapper. Noise is made through a thin helper. Tests that need an output gain or a noise stretch build a setup and then patch its fields. The "brightest pixel" loop is written out twice. I want these tests tightened so each one states its signal, setup and expectation briefly. Every test must check exactly what it checks today, with the same signals, lags and thresholds.

In this file, a mono signal is a struct `Mono` whose only member is `samples`. That is why every test writes `tone.samples.size()`, `hiss.samples.data()` and `clicked.samples[...]`. `Hiss` does nothing except wrap `WhiteNoise` in braces to build that struct. `MonoSetup` default-constructs a `ReportSetup` and assigns the title, the channel count and the frame count one at a time. The declip test then copies that setup to set `outputGainDb`, and the tables test copies it to set `noiseStretch` and `noiseSource`. The clean-file test finds the brightest luma twice with two hand-written loops, one over the "removed" picture and one over the "input" picture. None of this is wrong. It is just noise around what each test is actually saying.

My plan is to make `Mono` an alias for `std::vector<float>`. Then `.samples` goes away everywhere, and whatever `WhiteNoise` returns can be used directly, so `Hiss` is no longer needed. This relies on `WhiteNoise` returning a vector of floats, which the braces in `Hiss` suggest but which I still need to confirm. The noise calls become `WhiteNoise(5 * rate, ...)` and `WhiteNoise(3 * rate, ...)`. That gives the same lengths as before, because 5.0 and 3.0 seconds times 44100 are whole numbers.

For the setup, I would rather build `ReportSetup` in a single brace list than keep a mutate-after-construct helper. `MonoSetup` gains an optional `outputGainDb` argument, defaulting to 0.0. The tables test builds its setup inline with its stretch and source. Building it this way depends on the field order of `ReportSetup` being title, rate, channels, frames, output gain, noise stretch and noise source, so I have to check the declaration before relying on it. I also pass `rate` explicitly now. The old helper never set it, so I need to confirm that this matches the default the struct carried; otherwise the tests would quietly change. The empty `{}` for the noise stretch should still mean "none", which I also need to verify.

The clean-file test is where I have to be careful about order. `quieter` is now copied from `music` before the overtone is added. That only works because the single loop adds the overtone to `music[i]` first and then overwrites `quieter[i]` from that updated value. Every element of `quieter` gets written, so the early copy only serves to size it. The two brightness checks become calls to a small `Brightest(image)` helper, one per check. The thresholds stay at levels 0.15 and 0.9, and the lag stays at 12345.

The `Report` driver itself does not change its logic. It still feeds blocks of 4410 frames and holds the output `lag` frames behind the input. Only the `.samples` indirection is dropped, which lets two of its calls fit on one line. Everything else in the file keeps its assertions: the click at 2.5 s with a 3000-frame lag, the seven click repairs plus the clipped run, and the noise-profile comparison against `LongTermLevels`.

The CLI test in another file gets the same kind of tidying: run-then-assert pairs collapse into an `Ok` helper, and the format argument is dropped from `Write`. That depends on helpers I need to check exist with those meanings. No new behaviour has to be pinned down here. The measure of success is that every test in this file passes unchanged against the same report code. If the aggregate order were wrong, the setup would silently pick up the wrong rate or gain. So I will make sure the tone-frequency test and the declip test still pass after the refactor, since they are the ones that depend on those two fields.